The test helper that answers modal windows can't drive a chain of dialogs. When the action it runs on one modal window opens a second modal window, the second one is never seen by the helper. The nested run blocks and the test stalls. Tests of script-list Insert need this to work: a button in the command chooser opens a command dialog, and the test has to fill that dialog and confirm it.

At the moment, TModalWatcher polls every 5 ms and checks QApplication::activeModalWidget(). It remembers one widget in FIgnored, calls FAct on that widget, rejects it if it is still a visible QDialog, and then clears FIgnored. All of this runs inside the timer's timeout slot. If FAct clicks a chooser button that calls exec() on another dialog, a nested event loop starts while we are still inside that slot. The timer does not deliver timeout again until its slot returns, so the inner dialog is never acted on.

My fix is to keep the slot short. It records the window and schedules the action with QTimer::singleShot(0, w, ...). After that the slot returns and polling carries on during the nested loop. One remembered pointer is no longer enough, because the outer window stays modal underneath while the inner one runs. I'll keep a list of QPointer<QWidget> so each window is handled once. Dead pointers get pruned on every tick, so a deleted window's address can be reused by a new window without problems. Setting w as the context means the single shot is dropped if w is destroyed first.

The test should cover the real case. Insert opens the chooser, the Wait button opens its form, the form is set to 15 and OK is pressed. The new line should land before the cursor at depth 1.